Under the virtual clock, a lock waiter treats another process holding the lock for more than 2 seconds of real time as having reached its wait bound. On a loaded or emulated machine, the many-node saving tests hit this while nodes are only taking turns, and they report false conflicts. These tests need more patience, and every other test should keep the 2-second default.

Today the POSIX and Windows LockWithWait each hold a kVirtualRealWaitMs constant of 2000. Under the virtual clock, once that much real time has passed with the holder still not letting go, the waiter advances the clock to give_up and the wait fails. That works for a single holder that lets go within milliseconds. With sixteen nodes taking turns on a slow or emulated machine, though, a node can legitimately wait seconds for its turn, and it then gives up. One compile-time number cannot serve both kinds of test.

I will replace both constants with one value in this file-level host namespace: an int that defaults to 2000, with a setter and a getter declared in the shared header next to RequireLockStillNamed. Both lock waiters will read the value through the getter. I prefer this to raising the constant for everyone, because a long default would make the ordinary tests hang longer before they see a real conflict. The multi-node tests can wrap themselves in a small scoped guard that sets 60000 and restores the previous value when the test ends, so the other tests keep the default. The value is a plain int, so it should be set only while no node threads are running, which is the case at test setup and teardown. The comments in both LockWithWait files need updating to name the getter.